The refined centre extractor misjudges parts recorded with a spaced microphone pair. Such a part reaches one channel a fraction of a millisecond after the other, so its mid is turned against its side by a phase that grows with frequency. The regression that decides how much of the side shows in the mid only sees the in-phase part. Wherever that phase nears 90 degrees it finds almost nothing to cancel, and the part leaks into the extracted centre. The extractor should cancel such delayed, panned parts across the whole spectrum, as it already does for parts panned by level alone.

Today, per bin, the first fit sums w·Re(M D̄) and w·|D|² over the window and divides one by the other to get a real β. The second fit sums w·Re((M − first centre) D̄) over its own window. cancellationFor fades β towards 0 when 1/|β| shows the part is nearly centred. uncancelledPower scales the side power by 1 − β². All the per-frame terms live in the terms buffer as keptTerms = 4 planes per slot: the weighted real cross term, the weighted side power, the refit term and the plain side power.

The trouble is that Re(M D̄) only measures how much of D lines up in phase with M. An inter-channel delay rotates D against M by an angle that grows with frequency. The real cross term then goes like the cosine of that angle, so β falls to nothing around 90 degrees even though the part is as cancellable there as anywhere. The fix is to make β complex: Σ w·M D̄ over Σ w·|D|². Its magnitude still tells the panning, 1/d, and its phase follows the delay. e = M − βD then cancels the rotated part.

I could estimate the delay and align the channels first, but that assumes a single delayed source per bin and adds a search. A complex least-squares fit is the same regression with one more numerator, needs no model of the delay, and covers level panning as the special case where the imaginary part is near zero. So I add two kept planes, w·Im(M D̄) and the imaginary part of the refit term, and raise keptTerms to 6. In analyse, the new cross term is weight·(mi·dr − mr·di), which is the sign for M times the conjugate of D. The imaginary refit plane starts at zero alongside the real one, until the first fit reaches the frame. Two more WindowSums, firstFitImaginary and secondFitImaginary, share the windows of their real partners, and resetFrames must clear them with the rest. The weight sums stay real, since the denominator is still w·|D|².

cancellationFor takes and returns a complex value. It already computes the panning from std::abs of the fitted value, so the fade from clearlyPannedFrom down to nearlyCentredUpTo keys on |β|, and a nearly centred part is left alone whatever its phase. uncancelledPower uses std::norm(β) in place of β², and the clamp at 0 still guards |β| above 1. In fitFirst I build the complex fitted value from the two sums. The refit term comes from the frame's own terms. Since the first centre is gain·(M − βD), the real part probably becomes t[k] − gain·(t[k] − Re β·t[bins+k]) and the imaginary part the same with the imaginary cross term and Im β. Wherever β multiplies D to form e, the product must be complex. I still need to check that code and the second fit's division.

Edge cases: uncorrelated sides still give β near 0. The tiny guards on the denominator and on |fitted| stay. For a level-panned part the imaginary sums are only noise, so results should barely move. The doc comment needs rewriting to say the regression is complex and that the 1/d relation holds for |β|.

A test should feed a panned source delayed between the channels by a fraction of a millisecond. It should check that the extracted centre is faint at the frequencies where the mid–side phase passes 90 degrees, which the real fit fails. It should also confirm that a purely level-panned part and a centred voice with a slight channel imbalance come out as before.